The main window and the converter window each carry their own copy of the same fixed-size-window handling: the twips-to-pixels scale, refusing maximize and full screen, keeping the client size fixed, wearing the skin and recording why it was skipped. Worse, the main window includes the converter and player windows directly, owns them, and even stores the player's argument text. I want the fixed-size behaviour kept in one shared place both windows use. I also want the main window free of any knowledge of the other two windows, so each window builds and tests on its own.

Today frmMain derives from QWidget and sets everything up by hand. It sets WA_StyledBackground and builds window flags without a maximize box. It resolves twipsPerPixel_ from the setup or screenTwipsPerPixel(), and it overrides resizeEvent, changeEvent, showEvent and moveEvent to call Form_Resize and enforceFixedSize against kRefusedStates. It keeps skinApplied_ and skinError_ for LoadSkin, and place() converts a control entry's twips rectangle into geometry itself. frmConv repeats almost all of this line for line, down to its own kRefusedStates, the same overrides, the same accessors and the same place() body. So any fix to the fixed-size rules has to be made twice.

The shared part belongs in one base class, ui::FixedSizeWindow. It takes the window's twips size and the optional TwipsPerPixel in its constructor and owns the flags, the event overrides, the skin bookkeeping and control placement through placeControl. TwipsPerPixel, qs and twipsToPixels move under ui as well. I prefer a base class to free helper functions, which the existing window_size and skin_apply headers might suggest. Helpers would still leave each window writing the four event overrides and the state members. The one thing that really differs is the main window's status bar, which has to sit along the bottom of the client area. I expose that as a virtual placeEdgeControls that frmMain overrides in place of its placeStatusBar, and frmConv has nothing to override. Each window's LoadSkin becomes a single call that wears the application skin from its folder.

The coupling is the other half. frmMain holds QPointer<frmConv> and QPointer<player::Form1> and carries playerArgumentText_ only to pass it on. I replace all of that with two std::function callbacks in the setup, one to show the converter and one to show the player. The front that builds the main window joins them, so the main window includes neither window and the argument text stays with whoever opens the player. Another option is an interface with virtual show methods, but that is heavier than two callbacks for a pair of buttons.

Edge cases follow from this. When a callback is empty, the Converter or Play button must do nothing rather than crash. The "one of each at most, deleted when closed" rule that the QPointers enforced now has to live in the front's joining code, and I need to check that it does. When twipsPerPixel is absent from the setup, the base must still fall back to the screen's scale, as both windows did before. The status bar must follow whatever client height the frame leaves, not a fixed value.

Tests that read twipsPerPixel(), fixedClientSize(), skinApplied() or skinError() probably keep working if the base provides them, but I should check their includes. Tests that set playerArgumentText move to the joining code. New tests should check three things: that a setup with no callbacks makes the two buttons harmless, that set callbacks are each called once per click, and that maximize is still refused and the client size stays fixed in both windows.